The change history has a few gaps. Filtering by company misses changes that moved a row out of that company. The "who" filter only matches the exact database user or an exact operating-system user. It cannot find part of a machine name, ignores case and accents poorly, and cannot find "otro programa". Restoring a change whose company has since been deleted fails without a clear reason. The history also does not keep where a session came from, when the server reports it.

The history should show complete results, search by who in the same way it displays who, and explain refusals plainly. Databases whose history table predates the new column must keep working.

Today `History::select` filters by company with `H.NCODIEMPR = ?` alone. A cambio that moved a row from company 3 to company 5 therefore shows up under 5 but never under 3, even though company 3 lost the row. I'll widen the condition to `(H.NCODIEMPR = ? OR H.NEMPRANTE = ?)` and bind the company twice. In the listing, the user needs to see that such a record is a move. So I'll give `shownValues` an optional `withCompany` flag that appends " (empresa N)", and add `movedBetweenCompanies` to tell when both sides exist and their companies differ. The dialog can then show companies only when it matters.

The user filter is currently done in SQL: an exact match on `CUSUAHIST`, or a `LIKE '%(' + user + '@%'` on `CAPLIHIST`, with `likeLiteral` escaping the wildcards. That only finds a whole OS user name placed right after the parenthesis. It cannot find part of the machine, it depends on the engine's case rules, and it cannot match the text `shownWho` produces for a client that named no one. Rather than write more elaborate SQL per engine, I'll drop the SQL condition and `likeLiteral`. In `page`, I'll fold `shownWho(record)` with `SpanishText::folded` and check that it contains the folded filter, the same way the free-text search already works. The filter then means "part of what you see in the who column". Since this is post-filtering, `page` has to treat a who filter like a text filter: read larger batches (`max(200, count*2)`) and look at up to `max(5000, count*20)` records before returning. I'll generalise the existing `wanted.isEmpty()` branches into a single `reading` flag. `forEach` probably also relies on `select`. It still needs a look, so an export with a who filter doesn't silently ignore it.

For the client address, newer history tables have `CDIREHIST`. Older ones, created before history-update.sql, don't. I'll factor the probe in `available()` into `hasColumn(column)`, which runs a `WHERE 1 = 0` select and returns false on DatabaseError unless the connection broke. A new `columns()` builds the shared SELECT used by both `select` and `record`, which removes the duplicated column list. It puts `H.CDIREHIST` or a literal `NULL` at position 13. The probe result is cached in `std::optional<bool> clientAddressKept_`, so it runs once per History. Because of this, `select` and `columns` can no longer be const. `read` stores `row.at(13).toString()` in `clientAddress`, and NULL becomes an empty string. The dialog can then put the address in the who tooltip only when it is known.

`restore` currently checks that the Quendal code still exists, that the mapping is free, and so on. It does not check that the earlier company exists. Putting a row back into a deleted company would fail on a constraint with an unclear message, or not fail at all. Before any write, I'll count `EQVEMPR` rows for `earlier.company` and throw "La empresa N ya no existe: no hay dónde restaurar el registro M." I'll also update the header comment to list that reason.

Edge cases include a NULL `NEMPRANTE` on altas, which simply doesn't match the OR. A who filter of only spaces is trimmed to empty and means no filter. An old database gets NULL addresses and no errors. Since the probe is cached, an upgrade run while the program is open won't be noticed until the History is rebuilt, which is acceptable.

Tests should pin down several things. A row moved between companies must appear under both. The who filter must find the account name, a case-changed fragment like "@" plus part of the machine, and "OTRO programa" for a client that named no one, while "nadie" finds nothing. Restore must be refused when the earlier company is gone. A database without `CDIREHIST` must still list records.